Several test files each carry their own identical copy of a small helper, bytesOf, that reads a file's contents for byte-for-byte comparisons. The duplication invites drift between copies. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now this tvktool test file defines bytesOf in its anonymous namespace, next to the tvktool runner. It opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. The same body is copied verbatim into the settings/text-files tests, the TableFileWriter tests and the side-files tests. That sentinel value matters. A missing file compares unequal to any real expected content, and it shows up readably in gtest failure output. The shared version has to keep exactly that behaviour so no assertion changes meaning.

I'll move the helper into a support header beside temp_home.h and scripted_ui.h, called support/file_bytes.h. Each test file then includes it and drops its local copy. It needs one definition, probably inline or in a support source linked into the test target, so that including it from several translation units doesn't produce duplicate symbols. That needs a look at how support files are built. After the move, QFile may only still be needed in some of these files, so the includes should be checked. writeBytes stays local in the settings test. No new test is required. The existing byte-for-byte assertions, such as WritesTheSampleTableByteForByte, are what confirm the shared helper behaves the same.